The export can't report a subscriber's message-store mailbox figures: size, send, receive and warning limits. Those numbers sit in the message store rather than the directory views. The store's mailbox view has a different name depending on the connection's dialect. The export should fetch one subscriber's figures by subscriber id wherever the store lives, and surface failures like any other lookup.

Today QueryLookup::rows builds "SELECT * FROM view WHERE keyColumn = ?" from a fixed ViewKey. It looks the statement text up in m_prepared, prepares it on the connection's database if it is missing, and binds the value. That fits a single view keyed on one column. The mailbox figures are different: they need vw_mailbox and vw_user joined to the message store's mailbox view. That view's name comes from the connection, through messageStoreMailboxView(), and not from a ViewKey constant. So a ViewKey can't describe it.

I'll move the prepare-cache-bind body into a private run(sql, value) and have rows call it. Then I'll add mailbox(subscriberId), which formats the store name into a joined query that selects Bytesize, Send, Receive and Warning, with the subscriber id bound. Both paths share the statement cache this way. The store name is the connection's own fixed text, and the subscriber id is only ever bound, never formatted in. DirectoryLookup gets a pure virtual mailbox, so every implementation must provide it, including the test wrapper that injects failures. Tests should cover a subscriber with no mailbox, a row with a Null figure, a value above 32 bits, and a failure from the mailbox lookup.